The directory code still names its classes with a leading "T" prefix: TGroupPanel, TUserNames, TQueryRow, TQueryResult, TQueryParse, TParsedQuery. Nothing else in the namespace does this, so the names read as noise and clash with the rest of the style. Drop the prefix so that all the types follow one convention, and keep behaviour exactly as it is.

This is a rename with no change in behaviour. In this file, membersOf collects the result of OpenDirectoryQuery into a TQueryResult and takes a lambda over const TQueryRow&. It keeps the "member" values of the first row, counts the records, and copies the error when the query fails. The file also defines TGroupPanel::lookUp and TGroupPanel::listMembers. I am changing only the spellings, to QueryResult, QueryRow and GroupPanel. The bodies, including the guard comment on re-entrant clicks, stay as they are. I am not keeping aliases for the old names, because leaving two names for each type would defeat the point.

The declarations have to move together with this file. That means the query header and its source (QueryRow::values, QueryRow::text, OpenDirectoryQuery, QueryParse, ParsedQuery), the GroupPanel class header, and the other users: QueryDomainUsers, UserNames, QueryDomainServers and WindowGroupPanel. The test fixtures that build a panel change too. No new test is needed. The existing look-up, re-entry and option tests must compile against the new names and pass unchanged. Any leftover T-prefixed use that I miss would show up as a build error.